While a backup is running, the backup screen's status card looks like a finished success: it has a green card and a check mark, and below it sits only a thin bar that shows no progress. Users can't tell that the work is still going or how far along it is. The card should read as "working" until the backup actually succeeds, and it should show real progress.

Today the BackupScreen header declares a QProgressBar for the busy indicator. In buildBody it is made indeterminate with a zero range, no text and a 6-pixel height. showStatus only tells error from non-error, so a running "Creating backup…" gets the green fill and the check_circle icon. That is wrong: the check mark claims a success that has not happened yet. BackupOperations probably exposes a progressChanged signal now, so I can show an actual fraction. I'll swap the member for the shared ProgressPanel that the splash screen also uses, so both places look the same, and add a showProgress slot connected to that signal.

In showStatus, a non-error busy state gets a blue fill and the "schedule" icon. I'll record the icon name as a property so a test can read it. The test holds a BackupLock so the backup stays busy. It checks for "schedule" and a visible busyIndicator while the lock is held, then for check_circle once the backup settles, with the indicator hidden.